Push buttons across the program's dialogs, the about box, the splash window and the main window's album panel each get built by hand, so nothing keeps them alike. I want every such button to share one modern look with the pointing-hand cursor, at 75 by 25 unless its caption needs more room.

In TdlgAbout the OK button is created directly as a TLbButton. The constructor names it, parents it, places it at 306,245 with a 75 by 25 size and captions it "OK". The same few lines are repeated elsewhere: the entry dialog keeps its own button width and height constants, the splash's Stop button hard-codes 75 and 25, and the album panel's Properties button is 90 wide. None of them sets a style or cursor, so they probably show the plain default. I'll have all of them go through one shared helper in a new dialog-buttons header. The helper owns creation, name, parent, position, the standard size and the modern style with the hand cursor. Callers give only the owner, parent, name, caption and left/top. Modal result, Default and Cancel stay at each call site, because they differ per dialog. The entry dialog uses the shared width and height for its layout arithmetic.

One edge case is "Properties...", which needs more than 75 pixels, so the helper should widen a button to fit its caption rather than clip it. A screenshot test should walk each dialog and the main window. For every button it checks modern style, the hand cursor, height 25 and width at least 75. In the picture it checks that the corners show the parent's colour and that the face is lighter at the top. The plain "Get Sites" button is left out, and the test counts the buttons it checks.